On the number line screen, the question ("which number goes on the red tick?") is written above the line only when large text is on. At normal text size it is only spoken. Children who can't hear it, or who miss it, have nothing on screen telling them what to do. The question should be written above the line at either text size, still be readable aloud, and still sit clear of the line's labels.

Right now showLine sets question_ visible only when app().state.largeText is true, and it fills in the NumberLineAskedTick text only in that case. The constructor already hides question_ and calls speakInstruction on it, so the speaker button works either way. The gap is only whether the text appears. The fix is to always set the text from the strings and show the label in showLine, and to reword the constructor comment so it no longer ties the written question to large text. I'm keeping the thicker asked tick tied to large text, since that part is a separate emphasis choice.

The test that looped over both text sizes has to change. It should now expect the label to be visible and carry "Quale numero va sulla tacca rossa?" in both cases. The geometry check that the question's bottom stays at or above Label3's top should also run at normal size. The layout was probably tuned only for the large case, so that check is the one that matters most. Only the thick-tick expectation should still depend on `large`.